Printing only produces PDF files today; there is no way to send a dump to a real printer. Users want the usual print set-up dialog (choosing the printer, without page ranges or print-to-file) so a job goes straight to paper. It must also stay testable without a screen.

This header offers only openPdfDevice, which writes through a PagedDevice at kPdfResolution and creates a session when the program has none. For real printing I want a sibling entry point. It shows Qt's print dialog parented to the owner window, or to the main window when the owner has no widget. It then builds the same PagedDevice around a high-resolution QPrinter at that printer's own resolution, named after the job title. Reusing PagedDevice keeps the drawing code shared, so the planner's layout is identical on paper and in PDF. The dialog turns off page ranges because the planner decides pages, and it turns off print-to-file because PDF export already exists. Cancel returns nothing. So does a headless run, since there is no dialog to show there.

Tests cannot click a dialog, so I add a settable answerer that stands in for the user. It either names a PDF file for the printer to write or means Cancel. It is called through a copy because it may replace itself while answering. The header now needs window.h for WindowHandle, plus functional and optional. The pdftotext helpers move out of the CLI test into a shared test support file, probably so printer tests can read the answerer's PDF. Tests should check that Cancel gives no device, that a chosen file gets the expected heading and lines, and that headless with no answerer gives nothing.